The CRAM frame manager checks its invariants in two styles. Some are written as a positive requirement. Others are an inverted `if` around `ORBEX_REPORT`, whose message then states the condition that was expected to hold, the opposite of the test above it. Readers have to negate each test in their heads, and an inverted test that drifts from its message goes unnoticed. The S4 list, DRA bounds and S4 slot checks should be written as plain requirements, with the same meaning and the same message text as today. The sibling frame managers should be brought into line the same way.

In `check_s4_lists`, `code_s4_dras` and `code_s4_slot`, some invariants already go through `ORBEX_REQUIRE`. Others use an `if` with the failure condition, followed by `ORBEX_REPORT` carrying text that describes the success condition. Examples are `source + length > core_bytes` reporting "source_offset + length <= core_bytes", and `checked == RBF_TO_SOF_SKIP_CONV_DUMMY` reporting the `!=` form. The meaning is right in each case, but the reader has to invert every test to match it against its message. In `check_s4_lists` the two styles sit side by side within a few lines. I want every check to state the condition that must hold, next to the message that names it.

The rewrite is mechanical, but each negation has to be exact. In `check_s4_lists` the else branch becomes a requirement that `s4_lists != nullptr && s4_lists->size() == m_member.dras_count`. The `&&` short-circuit still keeps `size()` from being called on a null list, as the old `||` did. The DRA bound becomes `source + length <= core_bytes`. The per-DRA check becomes `s4_lists->at(dra) == nullptr`. The skip-dummy check becomes `checked != RBF_TO_SOF_SKIP_CONV_DUMMY`. I keep every message string verbatim, including the `s2_bits_list` wording, even though the local is `s4_lists`. Why it says s2 is unclear, and log text may be matched elsewhere. I could instead add a helper or change `ORBEX_REPORT` itself, but the project already has `ORBEX_REQUIRE` for exactly this, so reusing it keeps one idiom.

One thing still needs a look: whether `ORBEX_REPORT` and `ORBEX_REQUIRE` behave the same on failure, meaning whether each throws, aborts or returns. The loop in `check_s4_lists` dereferences `s4_lists->at(dra)` whenever `s4_dras != 0`. `code_s4_dras` goes on to `memcpy` using `source` and `length`. Both rely on the earlier check having stopped execution, so I should confirm `ORBEX_REQUIRE` does not fall through. The same conversion belongs in the TK manager's `generator_of`, `check_image_size` and `init_tk_cram` checks, in this manager's own `block_instruction`, `fixed_padding`, `partial_process` and `build_frame`, and in the legacy manager's `process` and `s4_bit_list`. A plain condition with no custom text, such as `spare_total <= m_rows`, can use `ORBEX_CHECK`. Any other remaining uses of `ORBEX_REPORT` in this pattern probably need a search.

Tests should pin down both sides of every converted check. Valid inputs must pass unchanged. Each violation must still fail with the same message: a null `s4_lists` with nonzero `s4_dras`, a wrong list size, a non-null entry for a skipped DRA, a DRA whose `source + length` runs past `core_bytes`, and an RBF mapped to `RBF_TO_SOF_SKIP_CONV_DUMMY`. The boundary `source + length == core_bytes` is worth a case of its own, because it must still be accepted.